The test helper that counts renames into a watched folder undercounts when several atomic replaces of the same file happen back to back, which makes tests flaky. It should report every rename onto the name, so tests can rely on exact counts.

RenamesInto opens a non-blocking inotify instance and watches the folder only for IN_MOVED_TO. When draining events, it counts any event that has a name equal to name_. Each write is probably a rename of a temporary onto the target, so consecutive writes produce identical IN_MOVED_TO events with the same name. The kernel coalesces an event with the one just queued before it when they match, so two quick renames can show up as one, and a test waiting for a count sees too few. The event from the temporary moving away sits between them, so watching IN_MOVED_FROM as well keeps the IN_MOVED_TO events from being adjacent and merged.

Subscribing to IN_MOVED_FROM means the read loop now gets those events too. They would be miscounted if the temporary ever had the target's name, so the count must check that the mask has IN_MOVED_TO, not just match the name. The rest of the loop stays as it is. A test should do several back-to-back replaces and expect exactly that many.